When a download fails partway, whatever bytes arrived sit under the document's own name. For a parallel worker that was stopped, a small placeholder sits there instead. A later run with the same-name policy set to skip then treats that fragment as a finished document and never fetches it again. Partial data should never occupy the final name: a failed or stopped row should leave its bytes beside the final name, and a rerun should fetch that row again. Two smaller naming cases also need to hold. A reply whose content type is just "." should keep the item's own type, and renaming a name whose counter already sits at the largest value should still produce a usable name.

Today the end of a transfer depends on how it ran. The single connection writes its body straight to the item's path; the stop test waits until that file is larger than 2 bytes, and on cancel the partial file is deleted. A parallel worker that is unloaded leaves a two-byte placeholder under the item's path. The stop test pins both: an empty expected file for method 1, and the bytes 0x01 0x00 for method 2. Its comment even insists that no temporary file of the transfer is left behind.

Both outcomes are wrong in a practical way. A failed short body leaves its fragment under the final name. The placeholder also sits under the final name. With "--same-name skip", the next run sees a file of that name and skips the row, so a broken document passes as done. Deleting the partial file on cancel avoids that, but it throws away what arrived and behaves differently from the parallel path. I want one rule for every case: bytes in flight live in "<final name>.part", and only a completed transfer puts a file under the final name. Keeping the placeholder and teaching the skip check to recognise it would be the other route the code suggests. But the check would then depend on file contents, and the fragment case would still be missed.

The new test runs the same two-row command twice for each method. The first row is a short body: 1000 bytes sent out of 3000. It must fail with "33%" on both runs, and the request count to "/short" must rise to 1 and then 2, which proves the second run fetched again. Nothing may exist under the final name, and the .part file must be exactly 1000 bytes after each run. That size means a rerun starts the .part afresh rather than appending to it. The second row's existing file holds "old" and must stay untouched by skip. The exit code is 1 both times.

The stop test loses its fileLeft column. Method 1 now waits for the .part file to grow above 0 bytes instead of the final path. After the signal, the final path must not exist and the .part must hold exactly 65536 bytes, which is the "after" point where the stall route stops sending. The folder must contain exactly two files: the finished 900-byte document and that .part. The printed lines stay as they were: "下载取消" for the single connection and "6%" for the parallel worker.

Two edge cases in naming go into the outcome table. The first is a reply with Content-Type "." and a PDF body: the stored name must still end in ".pdf" and not in a bare dot. The second is an existing "A[9223372036854775807].pdf" under rename, where the counter is already at the largest 64-bit value. Bumping it would overflow, so the expected stored name is "A『9223372036854775807』.pdf" and the old file keeps "old". I need to check what the renaming code does now at that bound before settling on this. To serve these cases, I add a "/dot-type" route and a "/bound/…" route to the fixture site.

The writer side has to change to match: the transfer code for both methods must open the .part file, write into it, and rename it to the final name only on completion. The engine and downloader tests elsewhere also expect .part files after a stop and after a short body, so those need updating alongside this.